A Linux test file for the IPHLPAPI replacement builds its own fake IP-helper library inline. It keeps a global list of adapter facts, defines fake GetAdaptersInfo and GetPerAdapterInfo entry points, and wires them into a library API table by symbol-name lookup. Other tests probably need the same fake, so this scaffolding should live in one shared place. The tests should then use it rather than each carrying a private copy.

Today the test's anonymous namespace holds a global vector of TAdapterFacts, named gFacts. Two functions serve it: FactsGetAdaptersInfo calls LayOutAdaptersInfo, and FactsGetPerAdapterInfo finds an adapter by Index, calls LayOutPerAdapterInfo, and returns IPHLP_ERROR_NO_DATA when nothing matches. A kFactsApi TIPHelperLibraryApi rounds this out. Its load hook returns the address of a dummy int, its lookup hook strcmp's the two symbol names, and its unload hook does nothing. None of this is specific to the Replacement fixture, so any other test wanting a faked IP helper would have to copy it. I'll move it behind a shared header, adapters/FactsLibrary_linux.h, and include that instead of the three adapter headers used now.

The Replacement fixture still needs to reach the facts storage and the API object. So the shared version has to keep the same behaviour: the not-found error code, a null result for unknown symbol names, and a load hook that returns a non-null handle. The fixture's uses of gFacts and kFactsApi probably need renaming to whatever the shared code exposes, and I still need to check how they are used. The existing tests should pass unchanged, which shows the shared fake behaves the same as the inline one.